Issuing a cash receipt stores the printer, A4 sheet and copy count every time, even when the user left them as they were. A choice saved meanwhile elsewhere, for instance by a reprint dialog, gets overwritten by stale values. Only the settings the user actually changed in this dialog should be stored.

Today frm_Barbeleg::ErstelleBarBelegNachZahlungsart writes "Belegdrucker", "BelegdruckerIstA4" and "AnzahlBarBelegkopien" unconditionally through the file-local schreibe helper. The dialog takes these values from the settings in Form_Load. If the dialog stays open while another dialog stores a different printer, issuing a receipt puts the old values back. The fix is to remember what the boxes showed at opening and write only the keys whose value differs now. I add a druckwahl() that builds the three key/value pairs from the boxes, and a druckwahlGeladen_ that Form_Load fills once the boxes are set. I pass both to SchreibeGeaenderteEinstellungen, which the reprint dialog uses the same way. This header needs the QList, QString and utility includes for the pair list.

The copies check through LiesZahlfeld must now come before any write, so that a refused entry stores nothing. The now-unused schreibe helper goes away. A test should pin three things. An unchanged printer leaves a value stored meanwhile elsewhere in place. A changed box is written. An invalid copy text writes none of the three.